The installer builder has no way to choose an icon file for the setup program. The new publishing page ("Vydání") has a field for that icon. It needs the same file chooser that the other file fields have, so users can pick a .ico from the source folder instead of typing the name.

Today kChooserButtons holds 13 entries. Each one ties a named button to a field, with an optional file filter and a dialog title. The icon fields and the licence, readme and info files all get their choosers from this table. The SetupIconFile field on the new publishing page has no entry, so its button does nothing. The simplest fix is another table row in the same form as the Button12 to Button14 rows. It uses the object name "SetupIconFileButton", because the tests find the button by that name. The filter is "*.ico" and the title is "Výběr ikony instalačního programu". Putting it in the table keeps the chooser wiring in one place, and I avoid a one-off handler.

The array size has to go from 13 to 14. Anything else that relies on the count or the index order probably needs a look. The tests should check three things: the dialog title, that only setup.ico appears in the list when other files are also in the folder, and that the picked name lands in the SetupIconFile box. The focus order should run from the edit to its button.